A lot's target price (目標株価) can be set from code through setLotTarget, but the ledger window gives the user no way to see or edit it. The wanted outcome is that selecting a stored lot shows its current target and lets the user type a new one or clear it. Text like "1,250" should be accepted, and any other text should be refused with a message.

Today the header offers only loadChartOverlay and setLotTarget. setLotTarget takes an already-parsed optional price and stores it as traded, converting back when the price was given split-adjusted. The ledger window needs two more things: a way to turn typed text into that call, and a way to read the target back as the lot is held now so it can be shown in the edit box. I am keeping both in the trade layer, not in the Qt form, so the parsing and the split arithmetic can be tested without UI. For the text, I strip commas and spaces first. An empty result clears the target. Otherwise the text must be all digits and at most 10 characters, or it is refused with InvalidInput before stoll. The zero and 32-bit range checks are left to setLotTarget.

For reading, lotTarget returns nothing when the file has no 目標株価 column, when the lot is missing, or when the stored value is null or not positive. If the lot has no code, the stored value is returned as it is. Otherwise I scale it by the splits after the purchase date (ratioAfter) so it matches what setLotTarget accepts. Tests should pin down a few things: "1,250" stores 1250; blank clears; "12a" and eleven digits are refused and store nothing; and a split after purchase makes the adjusted read differ from the stored value.